Two browser widgets hold back slow startup work until their window has painted for the first time. One loads the engine module and the other starts the web engine. Each does this with its own copy of the same logic: an event filter on the window, a queued call after the paint, and a half-second fallback for platforms that never paint. The copies can drift apart, and any other widget that wants the same behaviour would need a third copy. I want this "start after the window's first paint" behaviour to exist once and be shared, with the observable timing unchanged.

Right now TLoadingBrowser and TWebEngineBrowser each do the same four things in their first showEvent. They install themselves as an event filter on window(). They wait for UpdateRequest or Paint on that window. They queue Load() or StartEngine() with a zero-delay single-shot so it runs after the paint. They also arm a 500 ms single-shot as a fallback. Both then guard against running twice with an early return (browser_ or page_ already set), and both remove the filter inside the started function as well. The logic is duplicated, and the widget itself carries both the filter and the fallback timer.

I'll pull this into a small helper object, TFirstPaintWatch, and a free function AfterFirstPaint declared next to ChooseOpenGLSurface in the shared header. I prefer a separate QObject over a base-class mixin. The two browsers already derive from TWebBrowser, and a separate watcher keeps eventFilter out of the browser classes. The watcher is parented to the widget, so it dies with it. It holds window_ as a QPointer in case the window goes away first. It stores the callback and fires it at most once by exchanging it with nullptr. Before calling it, it removes its filter, and after calling it, it deleteLater()s itself, so the late 500 ms timer never fires. Its eventFilter returns false, which leaves event delivery unchanged.

There are edge cases to think through. A paint can arrive and then the timeout can run before the queued zero-delay call does; the exchange on start_ makes the second call a no-op. The widget can be destroyed before either fires; the watcher is its child, so the timers die with it and the captured this is never used. The window is captured once at construction, which matches "for Widget's first showing". A reparent after that would not be followed, and the header comment should say so. The callers still keep their own early return as a second guard. They also keep shown_, now flipped with std::exchange. The header needs <functional>, and the source needs <QPointer>.

The second caller, the engine browser in another file, changes the same way. Its constant kEngineStartLatestMs and its own removeEventFilter calls go. A test should pin down three things. The callback runs exactly once after the first paint, not before it. It still runs after roughly the fallback delay when no paint happens. It never runs if the widget is deleted first.